The end-to-end test that starts the clock from a Korean-named folder and ticks "start with Windows" cleans up only one start-up entry: the one under HKEY_LOCAL_MACHINE for the exact path of the copy it runs. Entries left behind by other tests, or by other copies of the clock, can stay in the Run key, under either machine or user. When a later logon (wineboot) processes that key, it launches those stray clocks, and they interfere with the tests that follow. Before and after this test, no start-up entry for any copy of the clock should remain in either hive.

Today NoRunValue is built from clock.ExecutablePath(). It turns that path into one value name with RunValueNameFor and deletes only that value, only under HKEY_LOCAL_MACHINE, both when it is made and when it is destroyed. Every other clock start-up entry survives. That includes entries from earlier runs, from copies in other folders, and from anything the program writes under HKEY_CURRENT_USER. A logon that walks the Run key would then start those copies. Because the guard takes its path from ClockProcess, it can only be made after ClockProcess.

I want the guard to depend on no particular path. It should open the Run key under each root and enumerate its values. It should collect every name that begins with "TikoClock.exe" and delete those only after enumeration ends, because deleting while enumerating by index would shift the indices and skip entries. I am using a prefix match because the value names are probably derived from the executable name plus something per path. That derivation still needs a check against RunValueNameFor, so that every clock entry really starts with that text. If the key does not exist or cannot be opened, there is nothing to do. The value-name buffer of 256 characters, with the length reset on each call, is enough for these names. With no constructor argument, the guard can be made at the very top of the test, ahead of ClockProcess, so the clock never starts with a stale entry in place.

Deleting through both hives is deliberate. It costs little, and it covers whichever hive the program writes to. The test should still check that ticking the box creates an entry that starts the clock from the foreign folder. It should then leave no TikoClock entry under either root, so later tests run on a clean Run key. Other helpers may need to become more patient on a loaded machine, the checkbox click especially, but that work lies outside this guard.